The data tool that dumps game files to JSON and builds them back keeps its own idea of the game's code pages. It reads 932 through iconv and 1252 from a hand-written table. The game's text renderer has its own code page object that decides the same thing. Having two maps means the text a user edits in the JSON could disagree with what the game actually draws, byte by byte. I want the tool to take its character map from the game's own code page, so the two can never drift apart. Dump and build must still round-trip every file exactly.

Today the tool's codec class, `TCodePage`, fills a 256-entry single-byte table and, for 932, a 0x10000-entry double-byte table. For 1252 it uses a 32-entry array for 0x80..0x9F, with zeros for the five unassigned bytes, and plain Latin-1 above that. For 932 it opens iconv to UTF-32LE and converts each single byte and each lead/trail pair one character at a time. On top of those tables it decodes to UTF-8 and encodes back. Any byte that would not round-trip becomes an escape in U+DC80..U+DCFF. The game side has a separate `TCodePage` in common/CodePage.h with `kJapanese`, `kWestern`, `IsLeadByte` and `Decode`. So the same name means two different classes in the same namespace, and the character maps come from two different places.

Sharing one source of truth matters more than the iconv path itself. I will build the tool's tables by asking the game's `TCodePage` to decode each byte and each pair, and skip the bytes it calls lead bytes. I keep the tool's class because it does a different job from the game's object: it handles UTF-8, the escapes and the encode-back check. Folding all that into the renderer's code page would burden the game with a JSON concern. The tool's class therefore takes a new name, `TTextCodec`, and the header comment says it exists for kestel-data's JSON. Every caller switches to that name: the data and save headers, the dump and build commands, the tables test, the demo build test, and this test file.

A few edge cases need care. The game's `Decode` returns 0 for a byte it does not map. I treat 0 as unassigned, except for byte 0 itself, which must still map to U+0000. Numbers other than 932 and 1252 still raise "unknown code page … (use 932 or 1252)". For 932 I still want a clear failure if the map comes out empty, so I check one known pair, 0x82A0, and keep the existing message. The `IsLead932` helper may become unused after this and probably needs a look.

In this test file the work is mechanical: it includes the new header and constructs the renamed class everywhere. The expectations stay exactly as they are, and that is the point. They show that the tables taken from the game agree with the old iconv and hand-table results.

The tests should pin down the whole contract. Shift-JIS must decode the hero name plus "A\xB1" to "勇者Aｱ" and encode it back. A lone lead byte, "\x80\xA0\xFD" and a pair with a bad trail byte must all round-trip through escapes. Encoding "é" in 932 must throw. For 1252, "\x80\xE9" must read as "€é", and the unassigned 0x81, 0x8D and 0x9D must survive as escapes. Asking for code page 437 must still throw. The byte-for-byte round trips of every file kind then show that nothing else moved.